When articles are imported, their pictures are queued into the media folder like any other media file. Nothing confirms that a file named as an article's picture actually holds a picture, so a bad file goes into the catalogue unnoticed. Pictures should be checked before they are staged, and a failure should be reported under the article, and under its line when known.

Today MediosPreparados::anadir takes an origin, a name, an optional Caja and a tag, and queues hacer on the worker pool. hacer builds a MedioNuevo in the staging folder, which either fits the file into the box or copies it unchanged. A picture gets the same treatment as any other media file, so nothing runs the picture checks (comprobar_imagen) on it. I will add a bool imagen to anadir, capture it in the queued lambda, and pass it to hacer. hacer calls comprobar_imagen(origen) before the try, on the worker thread, so the checks do not slow the caller. I use a flag rather than having the queue guess from the extension or the box, because the caller (Importacion::escribir_medio) knows whether the file is an article's picture. Documents are not pictures even when they have picture extensions.

Every caller of anadir needs the new argument. The failure from comprobar_imagen should probably reach esperar's Fallo list under the job's tag, as other failures do, but I still need to check how the pool carries exceptions thrown outside the try. On the import side, en_articulo gains a line number so that messages such as texto_no_imagen and texto_linea can name where the article came from. Tests should check three things. A non-picture file given with imagen true fails with the article named. The same file given with imagen false is copied unchanged. A valid picture is still fitted into its box.